The C++ sources under app/ and the CLI tests are formatted by hand, and the results are inconsistent. Include groups are ordered differently from file to file. Tables are aligned by eye and the alignment has drifted. Short `case` bodies share a line with their label, and some lines run much longer than others. This makes diffs noisy and review harder. I want these files brought to one consistent, mechanically reproducible layout, so that later edits only touch what they mean to touch. The program's behaviour and output must not change at all.

Right now the output-format code opens with its own header, then `app/AppError.h`, then `<cctype>` and `<charconv>`, and only after those `<sndfile.h>` and `<sys/stat.h>`. Other files use different group orders. The sink file, for example, puts `<sndfile.h>` after the standard headers. The `kNames` table and `kMaskPositions` are column-aligned by hand, and the columns no longer line up. `MajorFormat` writes each `case` and its `return` on one line. `SndfileFormat` packs a four-way ternary onto one long line. The extension check in `OutputFormatOptions` is a single long condition. None of this is wrong, but each file differs slightly, so any edit tempts someone to realign neighbouring lines by hand.

I don't want to hand-tune each file. I'll apply one formatting style mechanically and accept its output as it comes. That style has a few consequences. The file's own header stays first. The angle-bracket C/system headers come next, then the C++ standard headers as their own group, then project headers in quotes. Each `case` label gets its own line with the `return` indented below it. The chained ternary breaks at each `:` with the branches aligned. Long `throw Failure(...)` expressions and long conditions wrap at a fixed column. Access specifiers like `protected:` get a small indent. Short one-line member functions such as `OutputTarget::Name` are expanded into a normal body.

Some results are arguably less compact than the hand layout. `kMaskPositions` becomes one entry per line, and the `cases[]` table in the format test gets the same treatment. I'll still take the formatter's choice rather than guard regions by hand. The point is that rerunning the formatter yields no changes, and hand-protected blocks would erode that.

The main risk is the include reordering. If some header quietly depends on something included before it, moving it could break the build. The main header stays first in each file, which should expose any missing include in it. I still need a full build to confirm that `app/AppError.h` and `app/RenderPipeline.h` compile after the system headers. Line wrapping inside string concatenations must not alter any message text. The pieces of the "cannot write ... which cannot seek; use --type wav, flac, au or raw" message, and the "cannot tell the output format" message, need to concatenate to exactly the same strings. The `struct stat st {}` initialisation and the `slash`/`dot` comparison must stay the same in meaning and only be wrapped.

This is a formatting-only change, so there is no new behaviour for a test to pin down. The existing suites should pass unchanged. That includes the CLI format tests, which check codec names, channel layouts and bit depths read back through ffprobe. Those tests are themselves reformatted, so I'll check that the `cases[]` entries and expectations keep the same values and order. Beyond that, the useful guarantee is that running the formatter again over these files produces nothing to change.